Drawing a Jww document through the GGraph/GAtt engine needs shared geometry that does not exist yet. The helpers for block placement are missing: mapping a point or line through a block's transform, detecting identity and mirrored transforms, and guarding a zero or non-finite divisor. Text base-line placement is missing, and so are parsing of picture texts that start with "^@BM" and formatting of dimension values. Without these, block contents, mirrored text, images and dimension labels cannot be drawn or measured the same way everywhere. They are wanted in the common geometry header beside the existing point and line helpers.

The header holds a small set of free geometry functions in namespace tavolex: a point comparison within 1e-12, line crossing, and the solid arc corner helper. The document class is getting a full drawing pass. That means GLDrawALL3 and a family of GLDraw…2 functions that take a block placement (sc, bx, by, b1..b4), plus GetMinMaxZahyo for extents. Each of those needs the same transform and the same text rules. If every drawing function did its own arithmetic, block contents, texts and dimensions would drift apart between measuring and drawing.

The placement is X = (bx + b1·x + b2·y) / sc, Y = (by + b3·x + b4·y) / sc. I am declaring BLPoint and BLLine for it. The danger is sc: if it is 0 or damaged, every point goes to infinity and wrecks the extents. PlacementDivisor returns 1 when sc is not finite or its magnitude is below 1e-300. BLPoint always goes through it, so no caller can forget. I could have rejected such blocks outright, but drawing them unscaled is more forgiving of damaged files. IsIdentityPlacement (within 1e-14) lets text skip re-measuring in the common case. IsMirrorPlacement tests for a negative determinant, because a mirrored block must run its text from the placed end so it still reads forwards.

TextHasPlace returns false for a degenerate base line, judged by SamePoint. It also returns false for the marker text Jw_cad keeps from (0, 0) to (0.01, 0.01), which should neither draw nor widen the extents. TextPlace returns a small struct: the placed ends plus width, height and spacing as drawn. Sizes get re-measured only when the placement is not the identity. TextPlaceCentred serves GLDrawMoji3, which draws a replacement string. It rounds sizes to 4 decimals with a floor of 0.0001, and under a non-identity placement it centres the new string's length on the middle of the placed base line.

Image texts begin with "^@BM". ImageTextParse has to copy the defaulting rules exactly. width, drx, dry and deg default to 0. height equals width when only width is given. drr defaults to 1. k1..k3 default to -1, except k2 and k3 become 0 once k1 is given. A non-numeric item reads as 0. The result is 0 when at least three numbers follow the file name, else 1. Both the parser and TextPlaceCentred take std::u16string, so the header now includes <string>.

DimValueText measures the placed dimension line and multiplies by the group scale, with 1 used when that scale is not positive. It then formats by the flag bits of the text's pen width and a kind sign from sFlg. Those formatting details live in the implementation, which I still need to write and check against the existing dimension code. GroupScale on the document will probably feed it.

Tests should pin down several cases: PlacementDivisor for 0, NaN, infinity and ordinary values; BLPoint with a non-trivial placement; the identity and mirror predicates, including a pure rotation; TextHasPlace for the marker and for a zero-length line; and ImageTextParse for one, two and full argument counts, a non-numeric item, and the return value at the three-number boundary. I also want a mirrored TextPlace whose ends come out swapped. The new load-and-draw benchmark exercises all of this on the sample drawings, but it only counts speed, so correctness still needs its own unit tests.